Intersection control decides only intersections numbered no higher than the record count in the file's header. A file with one record for intersection 7 never decides it. Every intersection that has a valid record should be decided, and a repeated intersection number should be refused.

Today `fun_divc` walks n from 1 to `min(ndivc, kDivcMax)` and skips any n whose `defined` flag is not set. `ndivc` is the count of records the header announces, not the highest intersection number. So intersection 7 in a one-record file is read but never reaches `decide`. I could loop over all of 1..`kDivcMax` and test `defined`, but that scans 500 slots every tick. Instead I keep `ndivc` as the header's count and add `nread` plus a `decided` array. `commit` appends each valid record's intersection number there, in the order it was read. `fun_divc` then walks only those, and their timing check against `divctim` stays as before. A refused record never reaches `commit`, so records accepted before it keep deciding.

With a list, a repeated number would be decided twice per tick. So `check` has to refuse a number already in `defined`, and I reuse `kErrDivcNumber` for this. `reset` must clear `nread` and `decided`. Tests should pin down four things. A lone record for intersection 7 changes signal 7's phases and `divctim(7)`. Signal 1, which has no record, keeps its plan. A repeated number is refused with 639030. A header that promises more records than the file holds gives 639020, and the earlier record still decides.